The benchmark that compares from_base64 against the decimal parsers builds realistic LStat-like rows inside its own source file. That generator, including the rules for sizes, hashed 64-bit inode numbers and timestamps, plus the base-64 numeral writer, is locked inside the benchmark's private namespace. We also want to produce catalog-style text rows: a file name, a TAB and 16 base-64 LStat fields per line. That text can then drive end-to-end measurements of the parser. Both tools should draw from one definition of what a row looks like, so the two cannot drift apart.

Today the benchmark file defines lstat_row and to_base64 in an anonymous namespace. lstat_row takes a std::mt19937_64 and returns the sixteen fields in LStat order, dev through stream. Directories appear about one time in eight. Sizes are drawn by first picking a power of two from 0 to 42. One inode in ten lands at 2^60 or above, up to INT64_MAX. The atime, mtime and ctime fields are derived from one shared ctime value. to_base64 reinterprets the value as unsigned, emits digits from the 64-character alphabet least significant first, and reverses them. The corpus() function seeds the generator with 42 and builds 4000 rows, keeping the raw values alongside NUL-separated base-64 and decimal strings.

The need is reuse. A row generator that writes text for whole-pipeline runs needs exactly this distribution and this encoding. Copying the code would let the two drift. So I'm moving both functions into a shared header under a lstat_corpus namespace. The benchmark then calls lstat_corpus::lstat_row and lstat_corpus::to_base64, and nothing else in corpus() changes: same seed, same row count, same three representations. I considered making the generator write the file the benchmark reads, but that couples the benchmark to an external artifact. Sharing the source is simpler.

Because the functions now live in a header, they probably need to be inline so that two translation units can include them. They also need the includes they rely on: cstdint, random, string and vector. The build needs a target for the new generator, which takes ROWS as its single argument, seeds with 7 so its output is stable, and separates fields with spaces rather than NULs. Its exit code should reflect write and flush failures. The benchmark's includes probably stay the same, since it still uses random and string directly.

Edge cases stay as they are: zero encodes as "A" through the do-while loop, and negative values are never produced but would encode as their unsigned bit pattern. A useful check is that corpus() yields byte-identical base64 and decimal strings before and after the move, since the shared generator must consume the RNG in the same order. For the tool, a check should confirm that each line has exactly 16 space-separated fields after the TAB.